When several plot files are merged into one nest, the store marks the end of each file. That marker is currently passed through to the plotter output, where it does not belong. The written stream should carry every file's real commands, including one-value ones such as !B, but never the end-of-file marker.

Today, with merge_nest set, the store records an "!E,0,0" entry after each merged file. Writer::output_transformed_vector takes every stored command and turns it into output text. It checks whether the command is PU or PD for the flip and rotation handling, but nothing filters out cmd::EndOfFile. The marker is internal bookkeeping for the store, so the plotter should never see it. I will drop it at the start of output_transformed_vector. That catches it at the single place vectors become output, so no caller has to remember to skip it. It also returns before any flip or rotation work is done. Filtering when reading would be wrong, because the store needs the marker.

The test merges two streams. The first contains a one-value command, !B100. The test first pins down that the stored records really do include both "!E,0,0" entries. It then checks that the written lines keep "!B100;" and both files' SP and PD moves, with no marker anywhere. That separates "one-value commands pass through" from "the marker is dropped".